The integration test where the service outlasts an FTP server that is down for a minute does not build cleanly under the project's C++ standard and warning settings. It should compile everywhere, restarting the FTP server on the same port as before.

The test restarts the pyftpd server by building its options inline as `testing::PyFtpdOptions{.port = port}`. That is a designated initializer, which is C++20. If the project builds as an earlier standard, compilers either warn about an extension, which becomes fatal with warnings as errors, or reject it outright. That is probably why this test breaks the build while the logic itself is fine.

I will default-construct a `PyFtpdOptions` named `sameSpot`, set only `port`, and pass it to the `PyFtpdServer` constructor. Every other field keeps its default, just as the designated form left them, so the restarted server still uses the same port and the behaviour does not change. I prefer this to positional aggregate initialization, which would break silently if the struct's field order changed. Other uses of designated initializers with this struct probably need the same rewrite, so I still need to search for them. No new test is needed; the existing assertions on 20 "Sent " lines still apply.